The text display control bar runs the base control bar's size handling twice on every resize, once before and once after fitting its child window. The output bar repeats the same child-fitting code. Resizing should run the base handling once, in the same order for both bars.

Today CTextDisplayControlBar::OnSize calls SECControlBar::OnSize, then fits m_wndDisplay into the rect from GetInsideRect using SetWindowPos with SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE, then calls SECControlBar::OnSize again. The first call looks like a stray copy. COutputControlBar::OnSize does the same fitting for m_wndTabs and then calls the base once, which is the order I want. The two bodies are otherwise the same, so I'll move the fitting into a shared helper, FitChildToBarInside, next to PaintBarInsideFrame. It takes the bar and the child and keeps the m_hWnd check, so a resize that arrives before the child is created still does nothing.

Both bars then call the helper and make a single SECControlBar::OnSize call. Other bars that probably use the same pattern still need a look. A test should check that the child ends up at the bar's inside rect after a resize, that the base handler runs only once per resize, and that a resize before the child exists does nothing to it.